Today each front end runs a simulation its own way. The form hands the settings to the host's run, and the host either blocks and draws it to the end, or, on the web page, keeps its own run object and steps it frame by frame. Input during a run, closing mid-run, and a Start pressed while a run draws are all handled differently per platform. One form-owned run, advanced a frame at a time from each platform's event loop, should give every front end the same behaviour.

Now cmdStart_Click calls host_.run(settings) and leaves the whole run to the host. The desktop session blocks inside run with a closing callback, sets input aside, and closes the window afterwards if closing was asked for during the run. The page host builds a sim::Run on its first advance and steps it to a time budget. The trace host calls sim::run straight through. Each keeps its own notion of "running", "stop" and "set-aside input", so the rules about a Start during a run, or closing mid-run, live in three places. I want the Form to own the run state: a RunLoop member stepped by runFrame(budget), with running() exposed. Host then only needs a runBegun notification telling the front end to call runFrame once a frame until it returns false. A SetAside member keeps user input that arrives while running() is true and hands it back in order once the run ends.

Start during a run does nothing immediately. It returns without interrupting, and a deferred Start waits in the set-aside queue. I add Form_Unload to stop the run and drop everything set aside. cmdKonec_Click calls it before host_.unload, and the page's tr_stop and the desktop session's close call it too. The page host loses its drawing surface and run object, and tr_advance loses its budget argument in favour of the default frameBudget. The trace host's runBegun is empty, so its main probably has to drive the frames itself; that still needs a look. Tests should pin that a Start while running() leaves the current run untouched, that set-aside input comes back in order only after the run ends, and that Form_Unload stops the run and discards pending input.